A scripted play run that takes no frame shots and only checks the game's state still renders every pixel of every frame headlessly, which wastes time on long runs. Such a run should skip the pixel work, behave exactly the same otherwise, and leave pixels on afterwards.

Today the headless backend writes every pixel of every draw call and copies the whole frame into the presented buffer on each present. That happens even when a playrun is given no shots to save and nobody ever looks at a frame. The headless side is gaining a switch that keeps every draw call made, recorded and checked, and keeps cells decoded, but writes no pixel. Playrun should probably turn it off when no shots are asked for. I don't want to skip the draw calls outright. That would change what gets recorded and checked, and cells decoded late could behave differently from cells decoded on the normal path.

The risks are that game behaviour drifts and that the switch stays off afterwards. In this playrun test I run the same seed-7 input with no shots and check three things. The run returns PlayrunFramesRan. Its state log is byte-identical to the state log of the earlier seed-7 run that had shots. HeadlessDrawsPixels reports true once the run is over. Playrun itself still needs a look, to confirm that it restores the switch on every exit path.